Tab and Enter are meant to move through a window's inputs in the order they appear on screen. When a dialog has a label-and-field form with another column of inputs beside it, the walk goes row by row across the whole window. The cursor jumps between the form and the neighbouring column instead of going down the form. A clerk filling in the form expects to go through all its fields from top to bottom first and only then reach what stands beside it. A date field inside such a form should also take a single Tab press.

Today `collect` goes over the child widgets of a container and turns each visible one into an `Item` with its rectangle mapped to the root. A read-only line edit is set to click focus and left out. A tab widget becomes one item that carries its pages' inputs. A stacked widget gathers all its pages. Anything `takesTab` accepts is a single item, and other widgets are walked into. The items are then ordered by position: a row is whatever lies level with its first input, and a row is read left to right. A `QFormLayout` has no special standing. Its fields are ordinary children, so a form with something beside it gets cut into horizontal slices, and each slice mixes form fields with the other column.

The fix is to treat each form as one column. It becomes a single item whose rectangle is the form's geometry and whose chain holds the fields in row order. The sort then places the form as one block next to its neighbours. I look for forms with `w->findChildren<QFormLayout*>()` and keep only those whose `parentWidget()` is `w`. The search has to be recursive because a form usually sits inside the container's top-level layout, not directly under the widget. The parent check stops a deeper container's form from being claimed twice. I skip a form whose geometry is not yet valid, because it has no usable rectangle, and its children then go through the ordinary walk.

For each row I take the field role, or the spanning role when there is no field. Hidden fields are skipped. A field can be anything the ordinary walk handles: a tab widget, a composite, or a container with inputs of its own. So I split the per-widget handling out of the loop into `collectOne` and call it for each field, appending the chains it produces. A read-only line edit in a form still only gets click focus and contributes nothing. The fields I take go into a set, and the children loop skips them so they are not counted twice. Labels need no special handling, because they still go through the ordinary walk and yield no inputs. Since `collect` and `collectOne` now call each other, both get forward declarations, and the file needs `QFormLayout` and `QSet`.

I considered a simpler route: sort by column before row whenever widgets share an x position. But it would misfire in ordinary row layouts. The form layout already states which widgets make a column, so using it is more exact than guessing from geometry.

Walking down a form exposes how the date field behaves. Its spin-box frame moves Tab from part to part, so leaving the field takes three presses. The date edit should override `focusNextPrevChild` to skip the part-wise stepping. Clicking also puts focus into its inner line edit, which sees keys first, so the date edit filters that line's key presses. On the Enter side, the focus filter must skip a field's own inner parts when it looks for the next target. It should also be installed on spin boxes, not only on line edits. The header comment should describe the form rule.

A test should build a dialog with a form on the left and a column of inputs on the right, lay it out, and check that `InputsByPosition` lists all form fields top to bottom before the right-hand column. It should also cover a spanning row and a hidden field. A read-only line edit in the form should stay out of the order and end up with click focus. A form that has not been laid out yet should still give a sensible order. A date field in the form should take exactly one Tab press.